The lead phase makes room for its result set 256 entries at a time, so a large result set grows by reallocating: the entries move, and old and new copies sit in memory together while it grows. When few candidates pass their test, the entries of those that pass are read in tiny groups, one per test batch. And a capped individual search keeps testing the rest of a batch after the cap is already reached. I want the result set to grow in place, entry reads to stay batched however sparse the passes are, and no testing past the cap.

Today the constructor of LeadPhase reserves AVREM_1 once, at kReserved (256) entries, or at the cap when the cap is reached within 256. Any larger result then grows by the vector's own reallocation, which copies everything and briefly holds two copies. In testEach, each batch from nextBatch is tested, the passing records are compacted to the front of batch_, and acceptBatch reads their entries ahead and appends them. testByScan builds a bitset of passes and then feeds it through nextBatch and acceptBatch, so its accept batches follow the growing test batch sizes.

I know the candidates when walk starts, so I move the reservation there and make it min(population(bits), most_). most_ is already the cap when capReached holds, and the record count otherwise, so this is room for every candidate the phase could ever accept. The vector never moves, and capacity that is never written costs no pages, so overreserving when many candidates fail is cheap. I should check that population counts set bits the way scanPays expects; it probably does. With no candidates, the reserve is simply zero. The kReserved constant then has no use and goes.

For sparse passes, I collect passing records in a new vector, passed_, across test batches, and accept them through one routine that walks passed_ in kBatch slices. For each slice it computes the room the cap still leaves, calls readAhead on that prefix, and accepts in order. It clears passed_ only when every accept succeeds. A false return ends the phase, so leftovers there do not matter, provided walk is not run twice on one LeadPhase. I still need to confirm that. testEach flushes after a test batch once passed_ reaches kBatch, and at the end. It also flushes after every test batch when test_.fromEntry is set, because a test that reads entry fields has just brought those entries near, and delaying the accept would waste that. testByScan no longer goes through nextBatch to accept. It pushes each record from the cursor into passed_ and flushes at kBatch, which also stops its accepts from inheriting the small early batch sizes.

The cap gets its own path. I add capped_ (individual and cap at least 1) and compute it once. In testEach a capped phase accepts each passing candidate the moment it passes, so the candidate that reaches the cap is the last one tested. Before, the rest of the batch was tested for nothing. Those accepts lose readAhead, but a capped phase accepts at most cap entries, so one-at-a-time reads are bounded. The room computation in acceptPassed now uses capped_ as well, which keeps the two paths consistent.

An alternative would be to keep acceptBatch and simply reserve more in the constructor. That fixes the reallocation but not the tiny reads or the wasted tests. Enlarging test batches instead would change the prefetching of kept texts, which is tuned by mostInBatch_ and kBatchBytes, so I leave nextBatch alone. Alongside this, KeptColumn gains holds(), which consults the held_ bitset before touching length_ in find and prefetch, in the same spirit of not touching pages a search does not need.

Tests should pin down several things. Accepted records must keep ascending order across flush boundaries, in both the scan and the per-candidate paths. A capped run must return exactly cap entries, with no candidate tested after the one that reached the cap. AVREM_1's capacity must not change during the walk. A fromEntry test and a run where only a scattered few candidates pass must still yield the same results as before.